Today the library's shared manager only holds recognition settings such as the API key, decoder URL, prompt, result count, silence and language model. A host has no way to start or stop a recognition through it, cannot show the built-in recognition screen, and has no channel for results, partial text, microphone levels or failures. Every host has to wire the capture module and stream client together by hand. The manager should be the one place to run recognition, either directly or through the screen, and should report everything back to the host on the main thread. It should also expose the recording of the last finished run.

Right now `VarenSTTManager` is a plain settings holder behind a synchronized `shared()`. The stream client reads the settings when it opens a connection, and `serviceURL()` joins them into a URL. Nothing in the manager knows about `SpeechToTextModule`, the socket manager or `VarenSTTViewController`, so it cannot tell a host that anything happened. The need is for a real entry point: start, stop, a running flag, a screen to present, and a way to call back.

For the callbacks I'm adding a `VarenSTTManagerDelegate` class. Every method has an empty default body, and each one takes the manager as its first argument, the same shape the module's result delegate already uses. It has four methods: final hypotheses in server order, a failure as one message string, partial text, and decibels. The host hands the manager a `weak_ptr`, so the manager never keeps the host's object alive, and a delegate that has gone away simply gets nothing. I could have used separate `std::function` members instead, but one delegate object with optional overrides matches the rest of the library. It also keeps `setDelegate` a single call.

The manager itself becomes the delegate of the module (both the result delegate and the audio delegate) and of the view controller. It then forwards to the host. Because it already derives from `enable_shared_from_this`, it can probably hand out `weak_from_this()` to those parts. That avoids a separate adapter object.

There are two kinds of run. In a direct run, `startRecognize` and `stopRecognize` drive the module. In a screen run, a fresh controller is built on every read of `varenSTTViewController()`, and recognition starts once it is on screen. A flag records which kind is active. On a result or failure in a screen run, the screen is dismissed first and the host is told in the completion. `stopRecognize` ends capture, but the final result the server sends afterwards must still reach the delegate. `recordingPath_` is set only when a run ends in a result or a failure. Thread safety stays simple: the host calls on the main thread and callbacks arrive there, since levels come from the module's meter timer on the main run loop.

Two side effects need fixing elsewhere.

First, the shared manager may still own a module at process exit. That module's teardown touches platform singletons that could already be destroyed. So `shared()`, the socket manager's `sharedManager()`, `RunLoop::main()` and `DispatchQueue::main()` all become heap-allocated and never destroyed.

Second, once runs can follow one another through the manager, a late failure from an earlier socket could end the current run. The socket manager should therefore remember the latest socket when it opens one, and reset the finished flag in `openStream` rather than in `webSocketDidOpen`. It should then ignore failures and closes from any socket that is not the unfinished latest one.

The umbrella header should also include the view controller and the platform headers the host now needs.

Tests should pin down several things:
- A direct run delivers hypotheses in order.
- A stop followed by the server's final still reports that final.
- A failure ends the run and leaves a recording path.
- A screen read returns a new controller each time.
- A stale socket's failure after a newer `openStream` is ignored.

The existing capture test that stops from the play-out notification can lose the end of the file, because stopping cancels queued work. It should instead wait until the encapsulator's PCM queue is empty before calling `stopRecording`.